Loading a book's whole data file into memory is slow on large files. Each record is fetched and copied one at a time, which costs a read per record. Reading the full file should take a single pass to the file, so that operations that load every record stay quick as books grow.

Today readAll sizes a vector of store::RecordBytes to recordCount(). It then loops from record 1 to the count, taking data.view(n).bytes() and copying each one into its slot with std::copy. That is one view, and probably one read from the file, for every record. DataFile already has writeRecords, which writes a run of records in one call. So I want the matching read: readRecords(first, span) takes a whole number of records, checks that the file is open, that first is at least 1, and that every wanted record is within count_. It then does a single readAt at offsetOf(first) and throws if the file returns fewer bytes than asked for.

readAll can then hand the vector's storage to readRecords as one byte span. That only works if the records sit side by side with no padding, so I'll add a static_assert that sizeof(RecordBytes) equals RecordSize. With that in place the <algorithm> include is no longer needed. An empty file gives an empty span. In that case the bound check still passes, with first at 1 and zero wanted, though I still need to confirm that readAt copes with a zero-length read. Tests should check that the records come back in order and match the per-record views. They should also check each rejection: first below 1, a span that is not a multiple of RecordSize, a read past the count, and a closed file.